Today the player always reads game.ini from the folder next to the executable. That is wrong when the settings live elsewhere, for example in a per-user file named after the project's title. The user also cannot point the player at a particular game.ini from the command line. The player should find game.ini in its proper place, and it should honour a file given with --ini. The sound settings and the spin limit both come from that file.

At present FormCreate calls ReadGameIni and ReadSpinLimitMs on executable_folder + "game.ini", and it does so before LocateGameData. The per-user file is named after the project's title, and that title is only known once the archives have been found. So the ini has to be read after LocateGameData, inside the try block. I'll give spin_limit_ms the value kDefaultSpinLimitMs before the try. That way it has a sane value if locating fails. Then I ask LocateGameIni for the location, passing the --ini path (ini_file_), the arguments, the executable path and RegisteredProjectTitle. GameIniReadPath turns that location into the path to read. Both the sound settings and the spin limit read from that one path. Reading the ini inside the try probably also sends ini errors through the existing startup failure handling, which I should check.

The form needs a setter for ini_file_, and the headless runner has to pass line.ini_file into it before FormCreate. The command line parser has to accept --ini. Some things also still need a look. I should check how LocateGameIni behaves when --ini is empty and when the title isn't registered. I should also check that nothing earlier in FormCreate depends on the sound settings. A test should run /config with --ini pointing at a scratch path. It should confirm that nothing is written without OK, and that the run fails cleanly with "no display" when there is no display.